The application cannot hand its exporters to the file menu. The menu's seven per-format export hooks (UGF, GEO, DXF, TRE, PLT, PDF, SVG), and the function-pointer type they use, have the same names as the exchange library's own export routines and procedure type. A program that includes both headers runs into name clashes, so it cannot fill the hooks with the real writers. Wanted: the application can fill each format's hook with the matching library exporter. The menu should keep its current behaviour, and any format left unfilled should still fall back to "no export".

Today this file defines seven separate globals, ExportUGF through ExportSVG, of type ExportProcedure, all set to NoExport. OutputMenu's target table keeps a pointer to each one, so the chosen entry can be called with the output path. The application now has to include the exchange headers and assign these hooks from the library's exporters, which it names exchange::ExportUGF and so on. The template parameter type is exchange::ExportProcedure, so the library probably already uses both the type name and the routine names. A slot named ExportUGF in the same namespace as a routine named ExportUGF cannot work, and neither can two different meanings of ExportProcedure.

I could rename the library routines instead, but other code probably calls them, and I'd rather not touch that. Adding a suffix to seven loose globals would only produce awkward names. Putting the slots in one aggregate, Exports, with short members Ugf, Geo, Dxf, Tre, Plt, Pdf and Svg, and renaming the pointer type to FileExport, removes both clashes. Assignments like exchange::Exports.Ugf = Export<exchange::ExportUGF> then read clearly. OutputMenu only needs its Target::Export member type changed to FileExport* and each entry pointed at the matching member. The SGA row stays nullptr as before. The aggregate initializer depends on member order, but every value is NoExport, so a mismatch there does no harm. The header declaration and the application's install code change together with this file.

As far as the application code goes, it fills only Ugf, Geo, Dxf, Tre and Plt, so Pdf and Svg keep NoExport. A test should check that each OutputMenu row calls the slot for its own extension. It should also check that an unfilled slot still behaves like NoExport, and that a failing export returns a non-empty message. The header comment says a failed export leaves no file under that name, and the test could check that as well.